The Hot folders tab in Settings is still only a "coming soon" placeholder. Users need a real tab to list, add and edit hot folders, with a clear reason when a folder cannot run. The tool that renders the settings screenshot must keep building and rendering once that tab is real.

Right now this program builds a `LanguageManager`, a `LocalAPIController` over the workspace, and the `UpdateChecker`. It passes them to `SettingsWindow`, calls `show()`, and saves the result as settings.png. The window's hot-folders page is a centred "coming soon" label. The real tab has to be driven by a `HotFoldersManager`, so `SettingsWindow` takes one by reference, placed between the workspace and the update checker. Every place that builds the window has to supply one, and this file is one of them.

I declare a default-constructed `HotFoldersManager` just before `settings`, so it lives at least as long as the window that holds the reference. I could make the parameter optional, or let the window build its own manager. But the app needs one shared manager that runs the watchers, so taking it as a reference is cleaner. I still need to check what a default manager loads. If it reads the user's saved hot folders, the screenshot could depend on the machine it runs on. The tests build their windows the same way. The editor test should pin down that a folder whose source equals its destination, or whose source is unreadable, is refused with its reason, and that a valid folder is saved.